Text sizes across the platform widgets are set in inconsistent ways. Some places use pixel sizes, some point sizes, and some use style-sheet font-size rules. The result is that bold or resized fonts can get overridden or drift from their intended drawn size. Icon fonts, labels and buttons should all specify text size one consistent way, so that requested sizes are what actually gets drawn.

IconFont::font takes an int pixelSize. It builds a family list with the icon family first, then calls setPixelSize with the given value, falling back to 14 when the value isn't positive. Other widgets do the same thing ad hoc: they copy font(), call setPixelSize, or put font-size into style sheets. Style-sheet sizes fight with setFont, so a caller's explicit bold 20 font on a primary button may not survive. I want every size to go through the shared helpers in platform/ui/Fonts.h (fontWithSize, systemFontOfSize, boldSystemFontOfSize), so I'm changing the parameter to qreal size and returning fontWithSize(f, size > 0 ? size : 14). The family ordering and the 14 default stay as they are.

Callers passing ints, such as ShareMenu's IconFont::font(24), still compile. ImageCarousel, IntroView and ShareMenu switch to the helpers and drop font-size from their style sheets. IntroView needs care: when it resets to 14 after the bold title, it has to unbold again. Tests should check three things. QFontInfo pixelSize should equal 20 with bold kept. A default-font button should keep its drawn size after applyPrimaryButtonStyle. No "font" should appear in that style sheet.